The per-family option checks (negbin θ, t-distribution and Tweedie shape values, elf quantile settings) live only inside the single-smooth fit. The multi-term model fit needs the same checks, defaults and error messages before building its design, without duplicating them.

Today fit_single first runs a switch over the family id. It fills a ShapeStart for negbin, tdist and tweedie from FitOptions or ShapeDefaults, rejecting for example θ ≤ 0, and it fills a QuantileRequest for elf. The same switch also handles ocat, validating r against 3 and kMaxOcatCategories and returning fit_ocat directly. The model path that I am adding, with fit_model_shape and fit_quantile_outcome, needs identical starting values and a quantile request. Copying the switch there would let the messages drift apart.

I will move the non-ocat cases into a function that returns Status and writes into caller-owned start and quantile. Any family it does not handle simply succeeds. Ocat stays inline in fit_single because it ends in a full fit rather than producing starting values, and it gets its own request check. The header therefore needs family/names.hpp for FamilyId and fit/quantile.hpp for QuantileRequest. The checks still run before single_smooth_design is called.

Tests should pin down three things:
- Bad shape options give the same errors from both routes.
- Defaults are applied when an option is absent.
- Ocat's r errors are unchanged.